The thin adapters that turn a `Plane_Set` into pointer arrays (`Sum_Directions` over a `Plane_Set`, `Streamed_Interior`) are out-of-line calls the compiler cannot see through at call sites in the per-row loops. They should be visible there. The vectorized kernel source should also stop depending on the POSIX memory-mapping header.

Today the `Plane_Set` overload of `Sum_Directions` lives in this source file. It copies the nine plane pointers into a local array and forwards to the pointer-array version. `Streamed_Interior` in the streaming source builds a `Row_View` by offsetting the `below`, `here` and `above` planes. Both are a few pointer copies, but callers in other translation units pay a real call and lose the chance to fold the views into their loops. I am moving both bodies unchanged into their headers as `inline` functions. The copy order and the offsets, such as `here[0] + 1` and `below[6] + 2`, stay exactly as they are. I am not relying on link-time optimisation for this.

`Prefer_Huge_Pages` is the only reason this file includes `sys/mman.h`. It is a 2 MiB-aligned `madvise` hint and has nothing to do with the arithmetic kernels. It leaves this file together with that include. Its declaration and every caller still need a look, to make sure nothing links against a missing symbol. Tests should check that `Sum_Directions` gives the same results through both overloads and that `Streamed_Interior` offsets are unchanged.